Every save of a database rewrites the whole file from scratch, even when the program already holds the file's bytes in memory and only a few ranges have changed. Large databases therefore pay for a full write on every small edit. Two things are wanted. A small edit should write only the changed ranges into the existing file, still protected by the rollback journal. A full save of a file whose bytes the caller knows should be able to copy unchanged runs from the old file rather than rewrite them. Neither may touch a file that has been replaced or resized since it was read.

Today `replaceContent(path, emit)` is the only way to save. If no file is present it calls `createNew`. If the file has a single link it tries `replaceByRename`, which writes a private temp file through `writeAll` and renames it over the old one. Otherwise, or when the rename path reports `kUseJournal`, it falls back to `writeInPlace`. That fallback works out a list of offset/bytes/length records and commits them through `commitInPlace` under the journal. The record struct and `commitInPlace` are private to this file, so a caller that already knows which ranges changed cannot reach them. It has to emit the whole image again and let the code rediscover what changed.

My first step is to move the `Patch` struct into the header and add `patchInPlace(path, id, length, patches, newLength)`, which hands the caller's sorted ranges straight to `commitInPlace`. The caller read the file at some earlier point, so the function first confirms it is still that file. It opens the target for update and compares `info.id` and `info.size` against what the caller remembers. A missing file or any mismatch returns `kNotTheFile` with nothing written, so the caller can fall back to a full `replaceContent`. Any other open failure, or `placeOf` failing, returns `kFailed`. An empty range list with an unchanged length returns `kDone` once the open for update succeeds, which doubles as a check that the file can be written. The exclusive lock stays the caller's duty, as the header comment says.

For full saves I add a `sameBytes` flag to `replaceContent`. Only the caller can honestly say that the old file holds the image it emits from. Checking that here would mean reading and comparing the whole file, which defeats the purpose. When the flag is set, `replaceByRename` passes `&old` to `writeAll`, which calls `Writer::setSource` so that `putImage` can copy large runs from the old file. `writeAll` gets a defaulted `nullptr` source, so its other call sites probably need no edit. I deliberately do not pass a source on the `writeInPlace` path, because that writes into the very file the runs would be copied from. `createNew` has no old file at all.

The signature of `replaceContent` changes without a default. Every caller has to decide about `sameBytes` explicitly, and I still need to go through them; the Db save path is the one that will pass true. The header also needs `<vector>`.

Tests should pin down several cases:
- `patchInPlace` returns `kNotTheFile` and leaves the file byte-for-byte unchanged when the identity differs, the size differs, or the file is gone.
- An empty range list with the same length returns `kDone` and changes nothing.
- Ranges that grow or shrink the file leave exactly `newLength` bytes with the new ranges applied.
- A `replaceContent` save with `sameBytes` yields the same file as one without it.
- A hard-linked database still goes through the journal and is not affected by the flag.